When a search is stopped with Ctrl-C, the command still goes on to save whatever partial result it has, and it exits as if the search had ended normally. A stopped search that finds nothing reports "nothing found", as if the whole disk had been scanned. Separately, a bad `--save` folder is only refused after a search that may have run for minutes. A search stopped by the user should still be listed and logged, but not saved, and it should exit with its own status. A bad save destination should be refused before the disk is read. The help should explain the exit statuses.

Today `RunStage` runs one worker stage, stops it on Ctrl-C, prints "Search stopped: what was found so far follows." and returns the outcome. It does not tell the caller whether the stage was interrupted. `RunSearch` therefore treats an interrupted search like a finished one. A stopped search with no volumes or no files returns kExitNothingFound. A stopped search with some files goes through `Deliver`, which prints the result, writes the TSV and log, and then calls `RunSaveCommand` if `--save` was given. A partial tree is a bad thing to restore from without the user noticing, and a script cannot tell "stopped" from "complete" by the exit status.

I'll give `RunStage` a `bool& stopped` out-parameter that it ORs with `interrupted`. The flag is shared across the two Advance stages, so an interrupt in either one counts. Returning a pair or adding a field to `SearchOutcome` would also work. But `SearchOutcome` is what the workers report, and `keep` copies it whole. An explicit flag kept by the caller is simpler and can't be overwritten when the second stage replaces `outcome`. Every early exit after the stages then maps to kExitStopped when `stopped` is set: no volumes in Advance mode, and nothing found. The volume-number usage error stays kExitUsage, because it is a real usage mistake even after a stop.

`Deliver` takes a defaulted `stopped` parameter. It still completes the result and prints it, writes the TSV and writes the log, since keeping what was found so far is exactly what the user should get. It then skips the save. If a destination was given, it explains on stderr that nothing was saved, and it returns kExitStopped. `RunLoad` calls `Deliver` without the flag, which is right: a loaded log is not an interrupted search.

For the destination, I'll split a `CheckSaveDestination` out of the save command. It wraps `SaveDestinationProblem` and returns kExitUsage with the reason on stderr. `RunSearch` calls it right after `selectDisk` and before `PrepareSearch`. The disk is known by then, which the check needs so it can refuse a destination on that disk, and nothing has been scanned yet. `RunLoad` gets the same early check before loading the log. `RunSaveCommand` still runs the check again, because the folder can change during a long search.

Other pieces come with this. The save command header gains the check and a `SaveExitStatus` mapping that includes kExitStopped and kExitIncomplete. The help text `kExitStatusHelp` becomes the footer of the app, of `search` and of `load`. I still need to confirm that kExitStopped and kExitStatusHelp exist in the exit-code header, and that the help text describes the stopped status accurately.

Tests should pin down the following. An interrupted search with a destination writes no files, still prints the tree and writes the log, and exits kExitStopped. A stopped search that found nothing exits kExitStopped, not kExitNothingFound. In Advance mode, an interrupt in the first stage carries through to the final status. An invalid `--save` folder is refused with kExitUsage before any disk read, for both search and load. A normal, uninterrupted search with a valid destination still saves as before.